When the installer is already running and a second copy is launched, the new instance should not start its own window. It should ask the running instance to show itself and then exit quickly and cleanly. Today this single-instance behaviour has no test coverage, so a regression could pass unnoticed.

The startup tests already run the installer binary in an isolated home and read the log under .local/state/downloader. I want to cover the single-instance path as well. The first process gets going once "create main" shows up in that log. A second launch should then notice the running instance and log "It's exist". It should send the window IPC message that the first process logs as "onHandleWindowIPC, msg = 11123", and then exit with status 0. I'm going by those log strings and the message number; whether the app already emits all of them this way still needs a look before the test can pass.

The test has to pin down several things. The second process exits with 0. It does so well under the wait limit, within two seconds of starting, so a hang or a full second startup counts as a failure. The first process receives the message. The first process still shuts down with 0 on SIGTERM. I wait for "create main" before starting the second process to avoid a race where both start at once. I put the test in its own anonymous namespace so it stays separate from the flush-at-exit test.